When a feed request is aborted because it times out, the user sees no reason at all; only the too-large abort gets a message. Every aborted feed fetch should explain why it stopped. A timeout should say the feed did not answer in time, and any other abort should give a generic aborted message.

In FeedFetch::requestDone, an abort stored in abortedFor_ is finished with a message that comes from an inline ternary. It only names FeedStatus::TooLarge ("The feed is larger than 16 MiB"). Every other abort status, TimedOut included, gets an empty string. A timed-out feed therefore shows a status with no text, which looks like a silent failure. The ternary does not grow well. So I want a small helper in the anonymous namespace that switches on the status. TooLarge keeps its exact text, TimedOut gets "The feed did not answer in time", and a default gives "The request was aborted". That way no future abort reason can come out blank.

The status passed to finish stays the same; only the message changes. A test should abort a fetch for each reason and check the text. It should confirm the TooLarge text is unchanged, the TimedOut text is the new one, and another status falls back to the generic message. The separate direct-fetch serial work in PollCycle does not depend on this.